The real-time output and player tests are flaky. Right after an output is closed, or a lost device leaves the player idle, they check that the audio feeder and device threads are gone. Sometimes a thread's name is still listed for a short moment even though it has been joined, so the check fails. The tests should give an exiting thread that brief grace period and still catch any thread that really stays behind.

Today each of these tests calls `close()`, or settles the player into an idle state, and then checks at once that `tovra::audio_rig::threads_named` returns an empty list for `feeder_thread_name` or `device_thread_name`. That helper takes a single snapshot of the process's threads. A joined thread can still be listed for a moment after `pthread_join` returns, because the kernel wakes the joiner before it removes the thread. So the one-shot check races the kernel's cleanup and fails now and then, even when shutdown is correct.

I'll wrap each emptiness check in `wait_until` with a lambda that re-reads `threads_named`, so a thread that is on its way out gets a short time to disappear. A thread that never exits still fails the check. I won't touch the checks that expect exactly one thread while the output is open, since those threads are alive. The same race affects the output-open and feeder tests elsewhere, which get the same treatment. I'll also document on `threads_named` that it returns a snapshot and that absence checks should wait, so future tests don't repeat the mistake. The timing assertion on the close itself stays immediate, because it measures how long the close takes, not how long the kernel cleanup takes.